In extended mode a message's UID still comes from its file name, so when the host reuses a file name for a later message, clients see the old UID on a different message. The folder's UIDVALIDITY is only pinned down by a separate step that STATUS and SELECT each have to remember to take. Extended mode should give each message a UID that lasts across connections and restarts. A new message, including one under a reused file name, should get a fresh UID, and removed ones should be forgotten. UIDVALIDITY and UIDNEXT should be consistent, and STATUS should report what SELECT will. Exact mode must behave as before.

Today `Mailbox` has no idea which mode it serves. `OpenIndex(bool keepUidValidity)` either calls `KeepUidValidity`, which reads that key and, when it is missing, draws the next value from the plug-in profile's counter and writes it into the folder's "Imap4.ini", or it just reads that key and draws a throwaway value when it is missing. `ReadIndex` reads "Entry.ini" for the total, then "Entry.lst", and each entry's UID comes from `UidFromFileName`. So in extended mode the only lasting thing is UIDVALIDITY, and even that depends on callers: STATUS currently opens a second `Mailbox` just to call `KeepUidValidity` before its real one. UIDs tied to file names break as soon as the host reuses a name for a different message.

My plan is to give `Mailbox` a `Mode` in its constructor, defaulting to exact so existing callers keep their behaviour, and drop the boolean and the public `KeepUidValidity`. In exact mode, `OpenIndex` keeps reading "Imap4.ini" and drawing from the counter when the key is zero. In extended mode, the per-folder UID record in a separate store module supplies UIDVALIDITY and UIDNEXT after the listing is read. I am putting the record there rather than growing this file, because it needs a process-wide, per-folder table with its own locking and file format. The counter and its lock move there as well, behind a draw function that both modes call. `FolderFile` becomes the public `FolderFilePath` so the record code can find files in the folder's directory.

`ReadIndex` splits in two. `ReadListing` does the old work and reports whether the list can be trusted. It returns true for a total of zero. It returns false when the path is empty or the file will not open, and false when fewer entries came in than "Total" says, because a list read while the host rewrites it can come out short. `ReadIndex` then hands that completeness flag to the record. That way a short read never makes the record forget UIDs of messages that still exist. After `ReadIndex`, `OpenIndex` draws a UIDVALIDITY if it is still zero. That covers a folder whose directory does not exist and so has no lasting record.

To tell a later message from an earlier one under the same file name, each entry needs more of the host's record than the status word. `StatusFromValue` already decodes the first 16 characters of the "Entry.lst" value. I am adding `RecordTailFromValue`, which decodes the same span and packs bytes 4 to 11 into `recordTail`. It stops at the same terminators: the length, a NUL, CR or LF. A shorter value reads as if filled with "A", so it gives zero bytes, matching the status decoding.

Other places need a look. STATUS should construct its mailbox with `s.mode` and drop its separate keep step. Anything that called `OpenIndex(true)` or `KeepUidValidity` has to move to the mode-aware constructor. `MessageEntry` needs the `recordTail` field. The settings include goes with the counter.

Tests should pin down several things. A message replaced under the same file name gets a new UID in extended mode, while an unchanged one keeps its UID across reopenings and across a fresh process. Removed messages are forgotten. A missing or short "Entry.lst" does not drop known UIDs. STATUS and SELECT report the same UIDVALIDITY and UIDNEXT. Exact mode still takes UIDs from file names and still draws a new counter value on each open of a folder with no key. `RecordTailFromValue` should be checked on short values, on values cut by NUL or CR, and on full 16-character values.